Calling AttachEditor with the editor that is already attached should leave that editor attached and alive: it should still receive parameter values, including after a preset is selected. The editor link interface now also reports the editor's fixed pixel size, which the test editor must provide.

AttachEditor pushes the current values to a newly attached editor, two pushes per attach in this test setup. It probably takes ownership and disposes of the previous editor when it replaces it, so this needs a look. If it does, handing in the same pointer again could dispose of the very editor being attached. Editor() would then hold a dangling pointer, and the next SelectPreset would push into it. I want the same-pointer case to keep the editor. I would rather not ignore a repeated attach entirely: it should still push the values, so the count goes from 2 to 4. The test then pins three things. Editor() still returns that pointer. The push count is 4 after the two attaches. A later SelectPreset(0) still reaches the editor and brings the count to 6.

Separately, IEditorLink gains pure virtual Width() and Height() members for the editor's fixed size. The VST3 view's getSize now reports that size instead of whatever rectangle the host last handed to onSize. Because the new members are pure virtual, CountingEditor no longer compiles until it overrides them. I give it arbitrary values, 520 by 402, since no test in this file checks the size.